In the biorhythm window, deleting a person or saving one in the editor clears both shown persons and their comparison, and probably resets the start date too. Only the deleted person's side should clear; the other person stays shown, and after a save nothing already shown should be lost.

BioWindow::show() is the FormShow step. It wipes shown_, resets start to the current moment and rereads the persons into items_. TFrmBio calls the same show() after BitSmazClick and after the editor's personSaved. So a delete or a save also throws away both shown persons and moves the start date. The cause is that "first show" and "reread the file" are one step. I split them. show() keeps its reset and then delegates to a new refill(), which only rereads the persons and returns the Czech error message. The two callers then use refill().

Deleting removes the person chosen in list 1, so only slot 1 should clear. For that I add forget(list), which resets one slot of shown_. I prefer this to calling show() and restoring slot 2 afterwards. The same split lets personSaved select the saved name in ListBox1. A test should delete row 0 of ListBox1 while ListBox2 holds another person. It should check that both lists drop to one entry, that Person1 and Harmonie are empty, that Person2 still shows its person, and that osoby.dat shrinks to 2 × 104 bytes.